The panel-placement test leaks memory: every time the check lambda in panelStaysNextToItsIcon runs, it builds a failure message for the panel rectangle that is never freed, even when the assertions pass. This makes leak checkers noisy. The test should stay leak-free while still naming the offending rectangle on failure.

The check lambda is called for each candidate panel rectangle and passes QTest::toString(panel) as the message to both QVERIFY2 calls. As I understand it, QTest::toString hands back a heap-allocated char array that the caller is supposed to delete[], and QVERIFY2 evaluates its message argument eagerly and never frees it. So each call leaks two small buffers. That adds up across every edge and position the test drives, and a leak-sanitizer build probably flags it.

I would rather not wrap the result in a smart pointer with a custom deleter, because that makes the assertions noisy. Instead I format the rectangle once into a QString through QDebug and pass qPrintable(where) to both checks. The QString lives for the whole body of the lambda, so the pointer stays valid while each macro uses it. On failure the message now uses QDebug's QRect formatting. That is terser than before, but it is just as useful for diagnosis. The assertions themselves do not change, so the containment, non-overlap and distance logic behaves the same.